The Class C tables component gets its links to the rest of the form through three lambdas that the form assigns after construction: which tables are in view, the current settings, and whether the link is connected. Until those assignments run, the component has nothing to call, and a missed one is only found at runtime. It should get everything it needs when it is constructed, so it is never in a half-wired state.

Right now the TKR5800form constructor builds classC_ from ClassCControlsOf(*ui_), model_ and the three mark bitmaps. Then, in the body, it fills in classC_.tablesInView, classC_.settings and classC_.connected. These are lambdas that forward to snapshots_.classCTableShown(), snapshots_.classCSettings() and link_.Connected. If a fourth hook is added later, or one of these is forgotten, nothing warns about it, and any use before the body runs has nothing to call.

I'll give those links a small owner, ClassCTablesLinks. It is built from snapshots_ and link_ and handed to display::ClassCTables as a constructor argument. Then the three assignments can go. I'll declare classCLinks_ just before classC_ in the header, because members are built in declaration order and classC_ must receive an object that already exists. snapshots_ and link_ also have to be built before classCLinks_, and I still need to check where they are declared. ClassCTables itself has to change: its constructor takes the links, and probably its own public hook members go away. A test should build ClassCTables with a fake links object and check that the tables in view, the settings and the connected state all come from it. Nothing should need to be assigned afterwards.